Today a program can only be evaluated at one value of T per call, and each evaluation may end in a message. Callers sweeping many T values, such as plots or tables, pay per-call overhead. They want one call that fills a whole block, gives bit-identical results to the scalar evaluator, never throws, and simply reports failure. Tests also need to check every internal arithmetic path against the model.

Right now EvaluateProgram runs the postfix program once against the slots. Internally the evaluator is a template on a bool Fma, so only the two fast double paths exist as instantiations, and the reference model is not exposed at all. I want a block entry point. It takes an array of T values with the other slots read as they stand, writes one result per value, and returns a bool instead of throwing. When any evaluation would give a message or a fault, including a malformed program, it returns false and Out means nothing. Working out which error comes first stays with the scalar evaluator, so the block version never has to reproduce error text.

For testing, a bool template parameter cannot name three paths, so I am replacing it with an EvalPath enum: Model, Plain and Fma. Each path gets its own add, sub, mul, div and root helpers. Model calls the slow arith routines. Plain and Fma take the checked double result. I also need a HasFmaPath query, so tests skip Fma on hardware without it. The public functions keep choosing the fastest path available.

Tests should check that each path matches Model bit for bit, and that block results equal scalar results at each T. One edge case needs pinning down: a square root just below a midpoint, such as SQRT(0.99999999999999989). The model's double rounding gives 1 there, and a single rounding does not.